The sources do not follow one layout. Some files put the reference sign next to the name and others next to the type. Short functions and case labels are squeezed onto single lines, and several expressions run past the line width the rest of the code keeps to. In the expression cache, the lower-bound comparator and the script wrapper and error-message concatenations are among the overlong lines. I want the code brought to one consistent style with no change in behaviour, so that diffs stay readable and future edits don't mix formatting noise with real changes.

In this file, TrpExpressionCache::LowerBound passes a comparator lambda to std::lower_bound, and the whole lambda sits on one line that runs well past the width used elsewhere. WrapperText builds the compiled source for each script language (C++Script, BasicScript, JScript, and a Pascal-style fallback) by concatenating QStringLiteral pieces with the expression and the number N. Its continuation breaks fall at points that leave the first line too long. In Compile, the "Error in expression" message is a single long concatenation. None of this is wrong in behaviour. It only fails the layout the project now wants, and the same mismatch shows up in the helpers, tests and benchmarks that change alongside it.

The cause is formatting drift rather than logic. I could hand-edit just the offending lines, or fence them off from the formatter. Either way the next formatting pass would fight the code again, so I'd rather reflow everything to the agreed style. In this file that means breaking the lambda body onto its own lines and moving the break points in the string concatenations so each line fits. The operands and their order stay exactly as they are.

The edge to watch is the generated script text. The wrapper strings, including the "\r\n" separators in the BasicScript branch and the spaces around "Result := " and " end; begin end.", must come out byte-for-byte identical. A test helper rebuilds the Pascal wrapper as "function rpf0: Variant; begin Result := " plus the expression plus " end; begin end." and derives a prefix offset from it to locate errors. The benchmark's Wrapper does the same for an arbitrary n. Any accidental change to a literal while rewrapping would silently break those positions. The error message text built in Compile also has to stay exactly as it is.

No other code needs to change for this, beyond the parallel reformatting in the other sources. For verification, the existing expression-cache tests should pass untouched, especially the ones that compare error positions against the wrapper prefix. A reformat check over the tree should then report nothing further to change.